Several source files no longer match the project's formatting rules. Short functions sit on one line where the style wants a braced body. A ternary continuation is off by a column. Some wrapped expressions break at different points from the ones the formatter picks under its column limit. The files should be brought back in line with the formatter's output so that later functional edits show only real changes and no formatting noise. Behaviour must stay exactly the same.

Today `CurrentStamp` and `systemAnsiCodePage` are written as single-line functions. The formatter settings probably don't allow that; they want the return statement in its own body. The `UiLanguage::English` branch of the ternary in `uiLanguageForLocaleName` is indented one column short of where the formatter aligns it. The Chinese case in `ansiCodePageForLocale` and the `QString dir` initialiser in `executableDir` are wrapped at points other than the ones the formatter chooses. None of this is a bug. It just means running the formatter touches these lines, which pollutes unrelated work.

I'm applying the formatter's own output and not hand-tuning the layout. Any manual choice would be undone on the next run. In this file, the only changes are whitespace and line breaks. Every token, condition and return value stays identical. That includes the Taiwan/HongKong/Macao test choosing "Big5" over "GBK", and the fallback to `QDir::currentPath()` when there is no application instance. The same pass reflows test files too, such as an integer-parsing case table spread to one entry per line and a long byte literal split across adjacent strings. There I need to check that split string literals still concatenate to the same bytes.

No new test is needed for this file. The existing tests should pass unchanged, which pins down that the reformatting altered nothing. I should also rerun the formatter afterwards and confirm that it reports no further edits.